The glossary check in the language-table tests currently requires every language's glossary to have exactly the same set of keys as the French one, with at least eight terms. That is too rigid: a translator may want to pair related forms in one entry, such as "réparation / réparer", and then the key sets no longer match. What matters is that each glossary fixes the recurring French terms, so that one French word keeps one translation throughout. It should also flag empty or non-string translations rather than quietly dropping them.

Today HaveAGlossaryOfTheSameTerms parses each glossary JSON and collects the keys whose value is a non-empty string. A glossary that fails to parse yields an empty set. The test then asserts that French has at least 8 terms and that the parameter language's key set equals the French one. So a key written as "réparation / réparer" in one language, and not written that way in French, fails the test even though the term is covered. Entries with empty translations are dropped without any error, which hides gaps.

I want to check for a fixed list of recurring terms instead of comparing against French. Those terms are "réparation", "vidéo de référence", "cadence", "image", "dossier de destination", "images complètes", "décodage intégral strict", "fichier d’origine" and "original". I considered keeping the comparison with French and normalising the keys. But that still ties every language to French's exact grouping. The real requirement is about the terms themselves.

I assert that the parsed glossary is an object, so a file that fails to parse stops the test with the language code in the message. Every entry must map to a non-empty string, and a failure names the entry. To read a key, I split it on " / " and insert each piece into a set. My loop condition `start <= entry.size()` handles a key with no separator and also a trailing empty piece. The test should pin down that every listed term is present in each language, including the typographic apostrophe in "fichier d’origine". The glossary files probably need a look to confirm that they contain these exact spellings.